Aborting or stopping the FTP worker while it is still opening a connection to a host that never answers is covered only by a separate test. That test repeats the setup, timing and error checks of the main abort-and-stop test. It also stops once the error arrives, so nothing checks that the worker can still log in and serve a request after an aborted connect. The connecting case should become one more row of the existing abort-and-stop table, with the same checks as the other waits and the same follow-up that proves the worker is usable again.

Right now abortAndStopHonoured is data-driven over three columns. The first is a list of server faults. The second is the request to be in flight: "put", "get", or "" for a session that is only logged in. The third is how the wait ends: "abort", "stop", or "stall" followed by a stop. Every row starts with w.login(). After an abort, it checks that the error comes within promisedMs and reads "File upload failed: " or "File download failed: " followed by "Operation aborted.". It then clears the server faults and asks for a file list to show the worker still works. The connecting case lives apart in abortWhileConnecting. That test points the worker at 10.77.0.200, where nobody answers, and waits until connectionBeingOpened reports the socket opening. It then aborts or stops with its own 2000 ms scaled budget. For an abort it checks "Connection failed: Operation aborted." and that connected never fired, and for a stop it checks that the thread has finished.

The separate test's real gap is what happens after an abort. It never shows the worker recovering from an aborted connect, and recovery is the property that matters most. A worker that is stuck after a cancelled connect would look fine in that test. The main table already has the recovery step, so folding the case in gives it that step at no extra cost.

So I'm adding "connect" as a fourth request value and documenting it next to the column. The two new rows, abort and stop, have an empty fault list. Nothing should be injected into the server, because the worker isn't talking to it. For these rows the login at the top is replaced by the onConnectToHost request to the silent address and the same wait on connectionBeingOpened. Every other row still logs in as before. The fault loop runs zero times, and the put/get branches are skipped because the request is neither.

In the abort branch I'm replacing the two-way ternary for the message prefix with a three-way choice that gives "Connection failed: " for connect. After that check, a connect row has no session yet, so I call w.login() against the real server before the shared follow-up. Clearing the faults and listing "/" then runs as for the other rows and proves that the cancelled connect left nothing behind. The stop branch needs no special casing. After stop the worker should not be connected, which is trivially true when it never connected. The final check that the local directory holds no files also holds, since nothing was transferred.

I considered keeping abortWhileConnecting and only adding the login and follow-up to it. That would keep two copies of the timing and error logic drifting apart. A table row is the pattern the file already uses for every other kind of wait. The table's timing budget probably differs from the old 2000 ms one, and the setStallTimeoutS(2) call now also applies to the connect rows. That call shouldn't matter, because the abort or stop comes before any stall could fire, but I should confirm the budget is still tight enough to catch a connect that ignores the abort. The old check that connected never fired is not carried over as a separate line. The exact error text and the later successful login cover the same ground in practice, but I'll take a look at whether it is worth keeping.

Once this is in, the test should pin down four things for the connecting state. An abort yields exactly one "Connection failed: Operation aborted." within the budget. A later login and file listing then work. A stop returns promptly with the worker not connected. No stray files appear in the local directory. The separate test goes away entirely.